When the user picks a file that is not a Presentation log at all, the conversion treats it as a log with no events. This happens for an empty file, a binary file, or ordinary text such as a note. The user sees a trace that says no Picture, Sound, Video or Response events were found, and the run carries on asking questions. Instead, such a file should be refused as soon as it is read, with a message that names the file and says why it is no log. Nothing further should be asked, created or saved. A genuine log whose event table is empty must still be accepted.

Today the reader takes anything it can open. An empty file gives "Number of lines in first part of file: 0" and then the no-events line. The robustness suite even lists an empty file and a stream of binary bytes among the logs without events. Text such as "h", two blank lines and then an event line is counted as a table of zero events over two lines. None of this is a failure, so readFailed stays false, and the caller goes on to the later questions as if a log had been read. The only refusal today is for a file that cannot be opened or read: a missing path or a directory gives "<path>: <reason>" in failure.

I will give these files the same shape of refusal. readFailed is set, NrOfEvents is 0, Events is empty, and failure is the path, ": " and a reason. The trace ends with "Error while reading Presentation file " followed by failure. There are three reasons. An empty file "is empty, so it is not a Presentation log". A line holding a NUL byte means "line N holds a NUL byte: it is not a Presentation log, which is text". A file with neither the event table's column header line nor any event line is "not a Presentation log". The NUL check has to name the line where the byte is found, so a file that opens with a plausible scenario line or a valid event line and only then holds binary is refused at line 2. The header line, not the presence of events, is what proves an empty table is a real log, so a header with no events still ends in the no-events message and is not refused. The "h\n\n\n..." text is refused, because its event line lies after the two blank lines that end the table and "h" is no header.

I want the reader itself to decide this, not the conversion flow afterwards. The reader already counts lines, finds the header and knows where the table ends. The header file now describes the reader as pure: text arrives in pieces and every trace line goes to the caller's sink. That lets the Reader tests stop deriving from StandinTest. They read through readPresentationLogFile with a LogReadOptions, hand it a CollectLines pane of their own, and reset that pane instead of calling standin::resetHost(). LogEvent no longer carries its code as a string. It carries a place in the log's Codes table, so the test helper eventsOf has to ask log.code(e) for the text. I keep the helper's Event shape, so the existing comparisons stand.

The line-count table test needs adjusting. Its empty-file case goes, because that file is now refused. The "h" case becomes a file whose first line is a real header, "Trial\tEvent Type", which is still two lines and zero events. In the test for the shipped example, a local named pane would now shadow the fixture member, so I rename it.

The new reader test pins down the reasons and the pane's last line for each of these inputs: the empty file, the ELF-like bytes after a scenario line, a NUL inside a second event line, plain diary text, and the "h" file. It also checks that a header-only log is not refused. In the robustness suite, the binary and empty cases move out of the no-events test into one that expects exactly "Read Presentation log file...", the error, "Cancelled further operations." and "Finished.\n". That test also checks that the protocol beside the log is unchanged and that the host's protocol is untouched.

The robustness fixture's answers come from standin::conversionAnswers. When the log is unreadable, they are cut to the first three, since the run stops after reading. The test also asserts that no scripted answer was left unasked, which catches a run that stops before asking the questions it should have asked.